The sources no longer match the project's formatting rules. Some statements run past the column limit on one line, while others are wrapped earlier than they need to be, so layout differs from file to file. Every file should come out exactly as the formatter would lay it out, with no change in behaviour, so that later diffs show only real edits.

In this file, the InsertRowsCommand constructor breaks its parameter list sooner than the limit requires. The SetPictureCommand constructor puts its whole initializer list (model_, row_, after_, before_) on one line that is too long. Both are probably hand-formatted or left over from older settings. The other files have the same problem: long std::max, std::remove_if and std::sort calls, lambdas, a ternary in the worksheet builder, the TableWindow initializer list, and one short for loop that should sit on a single line. I plan to run the project's formatter, probably clang-format with its configured limit, over the whole tree rather than fix lines by hand. That way the result matches what the formatter will accept later.

Nothing may change in meaning. The initializer order stays model_, row_, after_, before_. before_ still reads the picture through the parameter model at the given row. The undo and redo bodies are untouched. No test can pin down layout itself. What should pin it down is the existing test suite passing unchanged, plus a formatter dry run or check over the sources reporting no differences.